Building the match index is slow on corpora with near-duplicate documents. When a handful of shingle hashes repeat across many documents, their entries share a bucket interleaved, and that bucket is fully comparison-sorted even though each hash's entries already arrive in document order. Ranking also performs a 64-bit division for every candidate just to decide whether to skip it. Both steps should get cheaper. The sorted entry order, the set of matches scored exactly and every score must stay exactly as they are today, because index contents and match results must not change.

Today `sortBucket` checks `std::is_sorted` and otherwise falls back to `std::sort`. The comment above it explains why the check pays off: both counting passes keep the listing order, so the entries of one hash arrive in document order, and a bucket holding a single frequent hash is already sorted. That shortcut fails once two or three frequent hashes land in the same bucket, as near-copies produce. The bucket then is not sorted as a whole, but each hash's run of entries still is. A general comparison sort throws that structure away on what is probably the largest bucket.

My plan is to keep the is_sorted shortcut and add a middle case. I scan the bucket and collect distinct hashes (the top 32 bits of each entry) into a small fixed array. If more than `kFew` (8) show up, I fall back to `std::sort`. Otherwise I sort those few hashes, count entries per hash, and scatter into a spare buffer, which is a stable counting sort keyed by hash. Stability is what makes this correct: within one hash the low bits are already ascending, so grouping by hash in ascending order gives exactly what `std::sort` would. Looking up a hash in the table is a linear search over at most eight values, which is cheap. A radix pass over all 32 hash bits would be far more work for this case. Buckets of at most `kSmall` (32) entries go straight to `std::sort`, because both the is_sorted scan and the grouping cost more than they save there.

The scatter needs scratch memory. I pass a `std::vector` in by reference so the inner loop over sub-buckets in `sortEntries` reuses one buffer instead of allocating per bucket. The single-bucket path gets a local one. `resize` to the bucket size before scattering, then copy back. The count array needs `kFew + 1` slots so the prefix sum has a leading zero.

In `rankMatches` the early-exit test computes `100 * matches / size` and compares it with `best.score`, breaking ties on document id. I can express the same condition as one comparison. Let `needed` be `best.score`, plus one when this document is larger than `best.document`, since a tie loses then. The truncated quotient is below `needed` exactly when `100 * matches < needed * size`, as long as `size` is positive and `matches` is non-negative. `size` is the max of two document sizes and is probably always positive, which I should confirm. The product stays in `int64_t`, so overflow is not a concern. The `count == 0` guard stays as it is.

Edge cases for the sort are a bucket with exactly eight distinct hashes, which must take the counting path, and one with nine, which must fall back. A bucket that is already sorted returns early either way. A bucket at or under 32 entries always takes `std::sort`.

Tests should check that `sortEntries` output equals a plain full sort of the same entries. The cases to cover are interleaved buckets with two to eight hashes, buckets with more than eight, small buckets, and buckets above the `inner == 1` threshold. For ranking, a test should build candidates whose scores tie the best exactly, with document ids on both sides. It should confirm that the chosen best match and its score do not change.